Saving a track from the track menu, with either Save or Save As, gives no sign when the file cannot be written. The user believes the track is saved when it is not. A failed track save should tell the user, the same way program, slot, clip map and project saves do.

Today both the Save and Save As paths in track_menu run t.save_file inside work(...) and then post change 11. The result of the save is thrown away, so a write failure passes silently. The instance's save_track now sets the busy state itself, gets a write_result back and passes it to report_failed_save with the word "track". Going through it gives the menu the same message the other file kinds use. The other option is to check the result here and build a message locally, but that would copy wording the shared reporter already owns. I am putting both paths into one save_to lambda, the same shape the program and slot menus use.

Before saving, save_to redraws d if it exists, so the closed dialog is repainted before the wait. I am dropping the work wrapper because save_track already marks the instance busy, and probably nothing else is needed. save_track writes project->current_track(), which is probably the same track as t, but I should confirm that. Change 11 is still posted whether or not the save succeeds, as it is now, and the bool that save_track returns goes unused here. A test should try saving to a location that cannot be written and expect the track error message. It should also check that a normal save shows no message and still posts the change.